Decoding HEIF images with more than 8 bits per channel gives wrong colours on big-endian machines. The reader always asks libheif for little-endian 16-bit samples, but Qt's 64-bit RGBA formats store each 16-bit value in the machine's native byte order. On a big-endian host every sample comes out byte-swapped. Deep images should decode correctly whatever the host's byte order.

In HeifHandler::read, the chroma requested from libheif depends on two things: whether luma bits exceed 8 (`deep`) and whether there is an alpha channel. For deep images it always picks heif_chroma_interleaved_RRGGBBAA_LE or heif_chroma_interleaved_RRGGBB_LE. The target format is QImage::Format_RGBA64 or its premultiplied form. Those Qt formats hold quint16 values in host order, so the little-endian choice only lines up on little-endian machines. On big-endian hosts the high and low bytes of each channel end up swapped. I could swap bytes in a loop after decoding, but that costs a pass over every pixel, and libheif already offers matching _BE chroma variants. So I'll pick the chroma at compile time from Q_BYTE_ORDER, using two file-scope constexpr constants for the alpha and no-alpha cases.

The 8-bit path, heif_chroma_interleaved_RGB and RGBA, has no byte-order issue and stays unchanged, as does the format selection. The code that copies rows from the libheif plane into the QImage should probably be checked to make sure it copies bytes as they are, without assuming little-endian. A good test decodes a 10- or 12-bit fixture and compares pixel values against known 16-bit references. The aim is to catch byte-swapped results. Running it on a big-endian target, or under emulation, is what actually exercises the fix.